When I save a playlist with the M3U8 entry picked and type a bare name such as "mezcla", the save dialog does not add ".m3u8" before asking about an existing file. It should, so the replace question and the saved file both use the name that "Abrir" will recognise.

Today the save path hands the dialog only kSaveFilter and the initial folder. A bare name is sorted out afterwards by the playlist code: wantsM3u8 looks at FilterIndex against kSaveM3u8Entry, and the file is then written under whatever name came back. Any extension added after the dialog returns comes too late. Qt has already asked whether to replace the bare "mezcla", or asked nothing, while an existing "mezcla.m3u8" is about to be overwritten silently. So the extension has to reach the dialog itself.

I will give the dialog one default extension per filter entry, in entry order: empty for the SMP entry, so nothing is appended there, and "m3u8" for the M3U8 entry. The Qt dialog can then complete the name before its overwrite check. A name that already has an extension, such as ".asx" typed under the M3U8 entry, should keep it and be settled by the new formatToSave. The fake dialog needs to record DefaultExtensions. This test should pin that the save dialog receives exactly those two entries, next to the existing checks on the folder and filter.